The simulator program gives no clear signal that startup has finished. The tests wait for a "commands taken on" line, which is a weak proxy. The program should log an explicit readiness line that names the context API port it is serving. A startup failure should also be covered: it should be logged and the program should exit with status 1.

Today the test helper running_program::ready() waits for the text "commands taken on" in the output, then for stop signals to be caught and for the process to still be running. That line probably comes from somewhere inside startup. It is not a deliberate "ready" marker, and it does not carry the context port. I plan to log "ready: context API port %1%" in main, right after the simulator is constructed, using simulator->context_port(). The line then appears only once construction has succeeded. It also reports the real port, which matters when the port is 0 and the system picks it. The alternative is to keep matching an incidental line, which stays fragile.

In the tests, ready() switches to the new text. help_and_usage_errors gains a case with --context-port 0 and --publisher nowhere. It expects exit code 1 and "bind to nowhere" in the output, which confirms that a bind failure during startup is logged and not left uncaught. I still need to check that the existing catch path in main produces exactly that status and message.